The elementary-curve API picks a curve family by a bare integer option, so 8 means exponential and 9 means power. Callers and tests use these magic numbers, which are unreadable and easy to mix up. Families should be chosen by name, so that call sites and test tables say which curve they mean and the compiler catches mistakes.

Today elementaryCurve takes an int option, and the test for raised parts of a power uses 8 for the exponential rows, where the raised caption is "x", and 9 for the power rows, where it is the exponent text. Nothing in the call says which family 8 or 9 is. A typo can silently pick another curve, and any int is accepted. I want a scoped enum, CurveFamily, with named members such as Exponential and Power, and elementaryCurve taking it in place of the int. A scoped enum beats named int constants because it stops implicit conversion, so a stray number no longer compiles.

This is a type change, so every caller of elementaryCurve, and whatever maps the old option numbers (probably a switch inside it and any UI or parsing layer that passes numbers), needs a look and an update. In this test, each row's field becomes CurveFamily family, with one row per line for readability. The expected positions and caption texts stay exactly the same, so the test pins down that behaviour is unchanged and only the way the family is chosen differs.